The statement cache keeps only the prepared statement for each text. It forgets what was learned about that statement's program, namely how many steps it runs. Every reuse of a cached statement has to work that out again. The cache should keep that count alongside the statement and hand it back when the statement is found. Callers that don't care should be able to go on as they do now.

Today StatementCache::find looks up the key built by keyOf from the text and the restricted flag. It returns null when nothing is kept or the kept statement is busy. Otherwise it moves the entry to the front of order_ and returns the statement. add pushes a key/statement pair onto order_ after evicting the oldest entries. An Entry holds only the key and the statement, so anything the caller measured about the program when it prepared it is lost on a cache hit. Callers probably need that figure to decide things such as whether a statement may be stepped to describe its columns.

I'll give Entry an int steps field. add takes the count and stores it with the statement, and find writes the count through an optional out pointer only on a hit. I'm using default arguments (nullptr for find, -1 for add) so existing callers compile unchanged. The -1 means the count was never recorded. When find returns null it leaves the caller's value untouched, so callers must preset it. A test should check that a count added comes back from find, that a null pointer is accepted, and that a busy or missing entry leaves the out value unchanged.